PicMap is out of step with the rest of the viewer code. Its press signal still uses the camelCase name mouseDown, while the project names things in snake_case. It also reads map coordinates through output parameters, although the canvas can now return the point directly. Bring it into line so callers see one consistent style.

Right now PicMap::map_point declares two doubles, x and y, and passes them by reference to canvas_.to_map, which fills them in. It then builds a QPointF from them. The canvas now has a form of to_map that returns a Point, so I can read p.x and p.y from that and drop the zero-initialised temporaries. The device pixel ratio scaling stays exactly as it is. I should still check that the old output-parameter overload is gone or unused elsewhere, so there are not two forms left to maintain.

Renaming the signal from mouseDown to mouse_down touches the header's signals block and the emit in mousePressEvent. Every connect site and test that refers to the old name has to move too. With string-based SIGNAL() connects the compiler won't catch a missed one, so I'll search for them. The GUI test harness is also being reworked to use a shared TestModel. A test should press on the map and confirm that mouse_down fires with the button, modifiers and mapped coordinates.